A switch turned on away from the message thread (by the audio thread during automation) is chosen later by a message-thread timer. If a host thread starts applying a state while that choice is under way, the choice can land in the middle of the state. "Quantize" and the tree that a save reads from then disagree. The timer's choice and the start of a state must not interleave.

Today a switch turned on off the message thread only stores `pendingSwitch`. Later `applyPendingChoice` exchanges it out and calls `choose`, which sets "Quantize" and so tells the host. `beginStateApply` clears `pendingSwitch`, resets `heldSwitch` and records `applyingThread`. Those two paths share only atomics and nothing orders them. The timer can take the switch, and then a host thread can begin and run the state apply before `choose` finishes. The older choice then overwrites part of the state. I want the exchange plus the choice to be one step against the start of a state apply. So both take a single `std::mutex`, `choosing`. The audio thread only writes the atomic and must never block, so it never takes the lock. If the timer is mid-choice, the state apply waits for it and then discards anything still pending.

The test needs a "Quantize" whose `setValue` parks the message thread just before it stores the value. Then a host thread starts a state apply in that window. The test should check that the final parameter value matches the state, not the earlier switch.